Sorting a virtual grid column by smart text is slow on large grids. Every comparison re-reads the cell captions and re-parses them as dates, numbers and versions. Sorting should give exactly the same stable order as today while parsing each caption only once.

Today TIVirtualGridModel::Sort runs MergeSortStable over the line pointers. Its comparator calls CompareGridLines, and for smart text that ends in CompareSmartText. That function tries TryParseDateTime, TryParseNumber and the version check on both texts on every call, so a merge sort parses each caption about log n times. TryParseNumber also builds a std::string and concatenates an exponent string each time. The fix is to parse once. I will add a key struct beside CompareSmartText that holds the view, the parsed date and number, and flags for each kind, plus a function that builds a key and a function that compares two keys in the same precedence order: date, then number, then a version only when the text starts with lowercase "v", then CompareText. The key holds a view, so the caption text must outlive it. The Sort code has to check that GetCellCaption's return lives long enough.

In Sort, for iskSmartText only, I build the keys and stable-sort an index vector with the same descending flag, then permute the lines. Other kinds keep the old path. In TryParseNumber I switch to a fixed char buffer with std::to_chars to cut allocations. A test should compare the sign of the key comparison against CompareSmartText over all pairs of tricky inputs: empty text, "V" versus "v", a bare "v", "v1..2", exponents, comma decimals and accented text.